The soak test's memory report misleads. It samples resident memory only after comparing the panes with what the board offered, so the QString copies made for that check show up as growth. It sizes the panes' text at two bytes per character, which no longer holds. It also leaves out the soak's own record of everything offered. Then it clears the panes and reports memory again, a figure that says little. The "growth beyond the text" number should reflect real overhead, so that a leak stands out.

At the moment, main() runs the event loop, stops the reporter, and builds inShown and termShown through shownAfter(). It compares them with expected, and only after that reads residentMiB() into rssEnd. Both strings and expected are full-size QString copies of the panes' content. Any of them still alive when rssEnd is taken gets counted as growth. textMiB is inShown.size() plus termShown.size(), times two, on the stated assumption that the panes store UTF-16. After that the code calls SoakStream::clear(form), processEvents() and malloc_trim(0), takes rssCleared, and prints an "after Clear" line.

I'll take rssEnd right after elapsed, before any comparison copies exist, and add a comment saying why it sits there. The panes now keep one byte per character, so the doubling goes. I'll size the text from SoakStream::in(form).characterCount() and SoakStream::term(form).characterCount() instead of the lengths of the shown strings. Those come from the documents themselves, so they don't depend on whatever shownAfter() does to trim or map the text. g_offered is the soak's own record of everything the board sent, and it grows for the whole run, so its size belongs in the baseline as well. The label changes to "panes' text and the soak's record". The bytes-per-byte figure still divides by offered.size(), with the existing guard that gives 0 when offered is empty.

I'm removing the clear-and-trim step and its printout rather than moving it. Its reading was taken after the copies and says nothing about steady-state overhead. The remaining output and the reportFirstDifference calls stay as they are. The malloc_trim include may now be unused, which needs a look. A run should show the growth beyond the text staying roughly flat as run length increases.